The fuzz harness looks up design-window class libraries next to its own executable. When the fuzzer binary sits somewhere other than where the libraries are built, the designer windows find no classes, so fuzzing runs on a half-loaded designer. It should search the build's library directory instead.

In LLVMFuzzerInitialize the harness points platform::ClassRegistry at QCoreApplication::applicationDirPath() before it builds the two zdesign::DesignWindow instances from kLibraries and kClasses. That only works when the fuzzer binary shares a directory with those libraries. Fuzz targets are often built or run from their own output folder, so the lookup probably comes up empty and the windows start without their classes. The failure is quiet, so coverage simply drops and nothing reports it.

I plan to use a path fixed at build time, ZDESIGN_LIBRARY_DIR, wrapped in QStringLiteral. The other option is to copy the libraries next to every fuzzer, but that adds staging work and can break again later. The build system has to define ZDESIGN_LIBRARY_DIR for this target, and I still need to check how it gets set there. A good check is that both windows report a loaded class after initialisation, whatever directory the fuzzer runs from.